A font tag with a `size` or `rubysize` outside 0 to 255 silently becomes an unrelated size. For example, 256 turns into 0, 300 into 44, and -5 into 251, because the parsed value is wrapped into a byte. Out-of-range sizes should instead be held at the nearest end of the range that fonts support. A log line should name the attribute and say which size is used, so script authors can see why their text looks wrong.

Today `ReadAttributes` reads `size` and `rubysize` through `readByte`. That helper saturates the text to an int32 with `ParseInt32Saturated` and then simply `static_cast`s it to `uint8_t`, so anything past 255 or below 0 wraps modulo 256. Both fields are one byte, and the glyph cache keys and saved properties probably depend on that width, so widening them is not the answer. I'll add a named limit, `kMaxFontSize` = 255, to the limits header, with a comment on why 255 is the ceiling. I'll replace `readByte` with a `readSize` that clamps the int32 to 0..kMaxFontSize. When the clamped value differs from the parsed one, it writes to `CScriptLog`, starting with "[font key=text]" and stating the parsed and the used size. Clamping to the nearest end is a better fallback than rejecting the attribute, because the author's intent, "big" or "none", is roughly kept. Other int fields keep their existing readers.

The test should cover the exact boundaries. 255 and 0 pass unlogged. 256, 300 and -5 are clamped and logged. A value that overflows int32 still lands at 255 via saturation. `rubysize` clamps the same way and accepts ordinary values. The check should clear the recent log first and look for the bracketed key=text prefix, not the full message.